The graphics drawer's Photos and Kits tabs still show empty panes. Kit imports, image-type selection and the Shift key do nothing there. The photo help text is blank, and the photo options button has no menu. Browser panes also sit too close to the top, over the tabs and title, and they do not follow the drawer when it resizes.

Both tabs should work. Photos should be browsable, sortable by name or date in either direction, and the folder should be choosable and reloadable. Kits should be browsable. The first time the Kits tab opens, a new user should get the bundled sample kit, with an offer to visit the download page. Dropping one kit image on a selected placeholder should fill that placeholder.

Today the drawer builds every browser through `DrawerBrowser::make(mode)`, and nothing provides a browser for modes 2 and 3, so both leave an empty pane. `importCorbeil`, `selectCorbeilImageType` and `setShiftKeyDown` only mark their arguments unused. The help label is built with no text. The photo options control is a bare `QPushButton` with no menu. `browserFrame()` returns a rect whose top is at 12, which looks like a bottom-left offset used as a top-left one. The pane should instead sit 12 above the drawer's bottom edge, with its height of `height - (64 + barHeight)` unchanged. The help text has the same problem: it is placed at `height - 65 - barHeight` when its bottom belongs at `65 + barHeight`. `setMode` attaches the browser view once with that frame, and `drawerResized` never resizes it again.

The drawer should own these two browsers itself instead of going through the factory. The photo browser is an `LBClipArtController`, and the kit browser is the library's `SGCorbeilController`. The drawer is the kit controller's graphic builder, so it has to pass `this` in when it creates it. The factory route would hide that and would force casts back anyway. Because `SGCorbeilController` is not itself a `DrawerBrowser`, I'll wrap it in a small local adapter that owns a host widget. Teardown order in that adapter matters. It must detach the host, clear the builder so no callback reaches a dying drawer, call `cleanup()`, drop the controller, and only then delete the host. Attaching the view moves into `showBrowser`, with a per-mode frame, because the photo browser reaches 16 further down under the help text. `drawerResized` then re-applies that frame to whichever browser is showing and is parented to the drawer.

For the options menu I'll use a `QToolButton` with an instant popup. Each item carries a selector and tag and is dispatched through the responder chain, so the header has to gain `platform::Responder` as a base. The commands change sort criteria and direction, choose the folder and reload it. `validateMenuItem` checks the current sort setting and leaves every item enabled. The photo browser can also ask for a folder change through `KXChoosePhotoLibraryNotification`. I'll filter on the sender being our own photo browser, so other drawers' browsers don't trigger this one.

The sample kit check runs once per user on showing the Kits tab, gated by a defaults flag. It looks in the library's Kits folder and schedules the import on the next event-loop turn, so it never runs in the middle of a mode switch. Several edge cases need handling:
- If the bundled file is missing, I log a warning and stop.
- If the import fails, I clear the flag so the check retries next time.
- If there is no download URL, the alert offers a single OK button instead of the download offer.
- The sheet callback holds a `QPointer`, because the drawer may be gone before it fires.

A few smaller changes go with this. `setShiftKeyDown` should forward only while mode 3 is showing. In `insertCorbeilFiles`, when exactly one file arrives, I'll first try `fillSelectedPlaceholderWithImagePath`; only if that fails does the file fall through to normal insertion. The photo browser gets the edit controller just as the shapes palette does. When it is first made, it is repainted before `cleanupAfterLoading()` reads the folder, so the pane appears before the folder loads. The header comment, the declarations and the includes also need updating.

Tests should pin down the following:
- `browserFrame()` has a y of `height - 12 - frameHeight`, and mode 2's frame is shifted down by 16.
- A resize keeps the shown browser on its frame.
- The sort items' check marks follow the browser's settings, and every item stays enabled.
- The sample check sets its flag and does not schedule an import when the kit is already installed; a failed import clears the flag.
- One file with a selected placeholder fills it and inserts nothing else.